Menus lay themselves out in bytes, not screen columns. When item labels, the title or the bottom line hold multi-byte text, for example on a UTF-8 terminal, the box comes out too wide and centred text lands off-centre or gets cut mid-character. The hot letter is also handled by byte position. It can be painted as a lone fragment of a character, and it vanishes on the highlighted item. Menus should size and centre by displayed width and mark the hot key on every item, including the current one. They should also keep redrawing correctly after a terminal resize.

Today `LabelWidth` takes the widest label by `strlen`, and `PlaceMenu` adds 6 to the `strlen` of the title and bottom text. `DrawCentred` clamps the `strlen` to the room between the frame edges and hands that one number to `PutTextN` as both byte length and column limit. It then places the closing blank at `x + 1 + n`. `DrawMenu` prints the label and, for any item except the current one, redraws the single byte at `label + hot` in `CLR_MENU_HOT`. It checks `hot < width - 1`, which compares a byte offset with a column count. All of this assumes one byte is one column. The screen layer now decides UTF-8 mode from the locale and walks text by characters, so that assumption no longer holds. Redrawing one byte of a multi-byte character there would produce garbage.

I'll measure everything in columns. `LabelWidth` goes through `TextColumns`. A small `Columns` helper does the same for the title and bottom and returns 0 for a null pointer, as the old `title ? title : ""` did. In `DrawCentred` I pass the full byte length and the column limit separately and keep the column count `PutTextN` returns. A wide character that does not fit is probably dropped rather than split, so the trailing blank must follow what was actually drawn, not the requested width. For the hot key I use the screen layer's `PutTextHot`, which colours whichever character covers the hot byte. It does this in one pass, so there is no second write to get out of step. The current item then gets `CLR_MENU_CUR_HOT`, which the colour setup now defines, and no longer loses its marker. Trying to patch the old overlay by converting the byte offset to a column would just copy the character-walking logic the screen layer already owns.

The resize check changes from `k.vk == 0` to `VK_RESIZED`, since `ReadKey` now tags resizes with that value. Key events can also carry a wide character, so a zero `vk` is probably no longer a reliable signal. I still need to look over other callers that test for `vk == 0` after a read.

Tests should pin down several cases. A menu whose longest label is multi-byte gets a width from its columns. A title wider in bytes than in columns still centres. A title longer than the room is cut on a character boundary, with the closing blank right after the last drawn cell. The hot letter is coloured on both normal and current items, even when it is a multi-byte character. A resize event re-places and redraws the menu.